Splitting a book into volumes partway through a run fails when no volume folder existed at the start. The user has to make the folder by hand first. Also, a phone screen of zero width or height still "converts" a book into GIFs of blank frames that giflib will not read. It should be refused before anything is written.

The wanted behaviour: splitting turned on mid-run just works, and too-small screens are rejected up front. The smallest allowed screen and compact-layout, size-capped volumes should give the same bytes as converting the whole document at once. These are the cases readers actually hit.

Today the same-bytes suite carries a `HasImages` flag on `Case` only because of `EmptyPages`. That case sets the screen to 0×0, which yields a file of blank frames only. giflib refuses such a file, so the decode check in `AsTheWholeDocument` breaks out early for it. The `SplittingTurnedOn` case has to create `book/` itself, because the run makes the volume folder only at the start. `SameFailures` even lists, as an expected failure, splitting turned on at page 3 with no folder. Both are symptoms of one thing: the folder is made too early and only once.

The run will now make the volume folder when the first volume is actually due. So `SplittingTurnedOn` drops its `create_directory` and its `TempDir` use, and its comment changes to match. The failure case that relied on a missing folder goes away, since nothing stops the volume from being created now. The other failure case stays: there, a directory sits where `book/00003.gif` should go.

I could keep `EmptyPages` and leave the flag in place. But the run will refuse a screen too small for a page before writing anything; the other test's messages name 91 pixels of height and 24 of width for the default face. So no run will produce blank-only files any more. The flag would only hide a real regression, and every file should decode. I'll delete `HasImages` and the early `break`.

In place of `EmptyPages` I'll add `SmallestScreen` at exactly 24×91, the minima the error message gives. That exercises the boundary where a page just fits, probably along with the last-page change that trims one empty line so the credits fit. I'll also add `CompactLayoutSizeCappedVolumes`, which uses `PageLayout::Compact` with a 9000-byte volume cap and volume 6. It covers the compact layout the message now points to, together with size-driven splitting. Those two cases should pin down that each volume matches the whole-document bytes and that giflib reads every frame. The exact volume counts in other tests probably shift with the new last page and the removal of stale volumes, so those tests need a look as well.